The goods search results (by code, by name, plain LIKE, full-text and short Chinese text alike) are still paged by row offset. Deep pages get slower, and a goods row that another till adds before the rows already shown shifts every later page, so rows repeat or go missing. The bills and stock-in history lists can now be read a page at a time after the last row shown; the goods search list should be read the same way. It must keep its present order (by brand first, or by name, type, colour and style) and give exactly the rows that reading it whole would give.

Today every goods search query is built by gluing strings together. kSelect holds "select * from goods_info a,class_info b where a.c_id=b.c_id and ", the caller's condition follows, and orderBy(order) adds either "c_name,g_name,g_type,g_color,g_style" or the four goods fields alone. The result is a bare sql and params pair. RecordSet pages such a query with "limit ? offset ?". It only reads by key when it is handed a KeyedList, and setQuery(sql, params) clears that list. So a goods search can never use the keyed path, however long it is.

The deeper problem is the order itself. Reading "after the last row" only works when the order names exactly one row. Two goods can share name, type, colour and style, and then a cursor taken from the last of them would skip the others or repeat them. So I need a final key that is unique, and a.g_id is the obvious one. The name order's index probably already ends with g_id, so adding it as the last key should not cost a sort. I give that key both flags false. I still need to confirm in KeyedList what each flag means. The history list's i_id is marked true,false, and the bills' ck_no, which is unique, is marked true,true, so I should check that false,false is right for a plain integer primary key read in ascending order.

Rather than keep kSelect and orderBy and bolt a KeyedList beside them, I'll have one helper, goodsList, own the whole shape. It takes the condition, the params and the order. It fills select with "select *" and from with the join plus the condition. Its keys are b.c_name when ordering by brand, then g_name, g_type, g_color and g_style, then a.g_id. It returns list.sql() together with the params and the list. That way the first-page sql and the later-page sql come from one description and cannot drift apart. Qualifying c_name as b.c_name is needed because the expression now also goes into the WHERE of later pages, not only into ORDER BY. The four goods fields keep their bare names, as in the old order clause.

All four builders move onto goodsList: containsPlain, the short Chinese text branch with its "(" … "))" condition, the few-longer-codes candidates branch, and the FTS branch. Each now builds only its condition string and params. The parameter order must stay as it was: the name pattern before the code patterns, the candidates' params before the LIKE params, and the match expression before the LIKE params. The "and" that joins the list's conditions to the after-key condition relies on from already ending in a WHERE clause, which the join condition guarantees.

Other code has to follow. The Query type needs to carry the list, and whoever opens a goods search in a RecordSet must pass the whole statement through the new setQuery(SqlStatement) overload. If it keeps passing sql and params, the list is dropped and offset paging quietly comes back. I still need to look at those call sites. Totals now come from the list's expressions, not from wrapping the sql in a subquery. "select *" with no computed columns should map each field to itself, but that is worth checking.

A test should read a goods search whole, then read it by key in small pages, and compare the two. It should cover both orders. It should include goods that tie on every name field and differ only in g_id, and some NULL names, types or brands. It should also check that a row inserted ahead of the rows already read shifts no later page.